The viewer promises never to change a dossier it has open, yet nearly every export in the window (table of contents, chronology, tracking table, regulatory activities, section attributes, studies, search results, verification report, open warnings) will write wherever the user points it. That includes a new file in a sequence folder, an existing file such as the checksum list, or a link outside the dossier that leads back into it. Any file inside the open dossier should be refused with a message naming the rule, and the dossier left untouched. Exports to files outside it should keep working.

Today ChooseExportFile gets a name either from the test chooser hook or from a QFileDialog. It passes the name through CheckExportFileName, which only looks at the file ending, and hands it back. Nothing asks where the file is. Picking 0001/export.txt or 0000/index-md5.txt inside the open dossier goes straight to the writer. The open-warnings dialog is worse off. Its "Save as" button builds its own QFileDialog, with "All (*.*)" listed first, and never touches ChooseExportFile. So it bypasses the chooser hook, which means a test cannot drive it, and it would bypass any check I add to the shared path.

The rule itself, "is this path inside an opened dossier, and if so what do I tell the user", belongs in one place, WriteTargetRefusal from app/writetarget.h. It has to resolve links. A file outside the dossier that is a link to one of its documents must count as inside. Otherwise a single symlink defeats the promise. The message has to name both the chosen path and the dossier folder in native separators, and the test relies on exactly that.

I put the check at the point of choosing, inside the shared chooser, rather than sprinkling it over each export command. Every export except open warnings already funnels through ChooseExportFile, so one hook covers them. The user also hears the refusal before any report is built. I split the old body into pickSaveFile, which is the hook or the dialog, and refuseDossierTarget, which logs the refusal, stores it in lastExportRefusal, shows a warning box and returns empty. For open warnings I add ChooseSaveFile, which does only the dossier refusal. That file may have any name, and running it through CheckExportFileName would start rejecting endings the dialog used to accept. Moving the dialog onto ChooseSaveFile also gives it the chooser hook, and I put "TXT File (*.txt)" first in its filters. Writers should probably still check on their own as a second line. That needs a look at each of them.

LastExportRefusal used to describe only CheckExportFileName's last refusal. Now it means "the refusal of the last choice, empty if that choice was not refused". So both choosers must clear it at the start. Otherwise a stale message from an earlier refusal would survive a later successful export. The header comments need to say this.

The test runs each of the nine commands through its real button or menu item. Modal dialogs are handled by a timer that finds the active modal widget and clicks its export button. Search first goes through the Search > Table of Contents menu. The verification report first runs verifyAll. The chooser returns each target in turn: a new file in a sequence folder, a new file in the dossier root, a link created outside the dossier pointing at index-md5.txt, and, for text exports only, the checksum file itself. For the other endings CheckExportFileName would refuse that name for its ending before the dossier rule is reached. For every target I assert that the chooser was asked exactly once and that LastExportRefusal equals WriteTargetRefusal for that path.

The test then has the same command write to a file outside the dossier. That file must be non-empty and LastExportRefusal must be empty, which proves the chosen name really reached the export. At the end the link must still point at the checksum file, and the whole dossier snapshot (content, size, modification time, entries) must match the one taken before. cleanupTestCase has to reset the chooser hook so later tests get the real dialog path back.